The warehouse (Magazzino) editor carries its own hard-coded copy of the tooltip hints for the commands every record editor shares: new, duplicate, save, find, print, PDF, attach file, help, exit, export, and record navigation. The same texts are probably repeated in the other editors, so any wording fix has to be made in several places and the copies drift apart. The warehouse screen should show the same shared hints as the rest of the editor family, kept in one place. Its own hints (web search, under-stock, supplier import, stock add/subtract) should stay as they are.

Right now TfrmMagazzino::Descrizione() fills d.suggerimenti with one literal list. That list mixes the generic hints any record editor needs (cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdStampa, cmdPDF, cmdFile, cmdGuida, cmdEsci, cmdEsporta, cmdPrimo/Indietro/Avanti/Ultimo) with the warehouse-specific ones. The generic part is almost certainly duplicated across the sibling editors, and that duplication is the maintenance problem.

I'll build the list from EditorScheda::SuggerimentiComuni, giving it "cmdFile" as the name of this form's attach button, then append the warehouse's own entries with +=. I could just trim the literal list, but that keeps the duplication. I could also move the whole list into the base class, but then the form-specific entries would have nowhere clean to live. So the shared helper plus an append is the natural shape. The common set probably includes a preview hint. This screen has no preview command, so that entry matches no widget and does nothing. I'll note that in a comment so nobody later thinks it is a missing button. I still need to check that the helper's texts match the ones I'm dropping, and that the parameter really sets the file command's name.

Edge cases: the order and duplicates in the combined list matter only if the lookup takes the first or last match. No warehouse-specific key should clash with a common one, and cmdWeb, cmdSottoscorta, impFornitore, btnAggiungi and btnSottrai don't. A test should confirm that after construction every listed command on the warehouse form has the expected tooltip, including cmdFile and the navigation buttons, and that the specific hints are still there.